Today the recorded CSV says which device sent each heart-rate reading, but not who was wearing it. When a group session is reviewed afterwards, someone has to map addresses to people by hand and then work out intensity from each person's maximum. Rows should carry the wearer's name, their maximum heart rate, the reading's percent of that maximum and its zone, taken from the participants list. Cells stay empty when nobody is known. Changing who wears what during a recording should apply to the rows written from then on.

The recording's writer thread pulls batches of queued entries under `s.mutex` in its `take` lambda. It then formats each reading with `formatReadingRow` from the report alone: address, name, brand, the readings, rssi and check. Nothing ties an address to a person. The row formatter is gaining an optional `Participant*` and four more columns, so this file has to supply the right participant for each reading. The owning thread must also be able to hand that information over to the writer.

I'll hold the table as a `shared_ptr<const ParticipantTable>` in `Shared`, guarded by the existing mutex. `setParticipants` replaces it under the lock. Rather than locking per row, the writer copies the pointer into a local `people` inside `take`, which already holds the lock once per batch. Every row in a batch then uses one consistent table. Because the table is const and kept alive by the local copy, a swap or a reset to null while formatting is in progress does no harm. Putting an atomic shared_ptr in `Shared` or copying the table itself was the other option I considered. The mutex is already being taken at the right moment, so reusing it is simpler. The cost is that a change applies from the next batch on, not mid-batch, which I think matches "rows written from then on". Null means nobody, so the lookup is guarded, and an unknown address gives a null participant and empty cells.

A test should cover several cases. Address matching should be case-insensitive, which depends on `find`. Percent and zone should come out right around a boundary. A missing heart rate should give no percent or zone, and a zero maximum should leave max_hr empty. An unknown address should give all four cells empty. A name starting with `=` should be neutralised. Clearing the table mid-recording should make later rows name nobody.